TCustomFFmpeg does the task-option bookkeeping itself: it keeps deferred muxer and encoder options, builds invalid-value messages and looks up recorded options. Mixing that with media setup makes the class hard to follow and to test. The option handling should live in its own component, and behaviour should stay unchanged.

At the moment ApplyMuxerSettings sets each FormatPrivateOptions entry through av_opt_set with AV_OPT_SEARCH_CHILDREN. When a call returns below zero, it throws an FFmpegException under StrictOptions and otherwise logs a warning, using TCustomFFmpeg's own InvalidValueText in both cases. It then clears the map and calls its own TakePendingMuxerOptions. ChooseEncoder works the same way with RecordedOptionFor and TakePendingEncoderOptions. I am moving these onto an FTaskOptions member. InvalidValueText needs no instance state, so it becomes a static on TTaskOptions.

TakePendingEncoderOptions will no longer receive the whole setup. It will take setup.Encoder, setup.PrivateOptions and the kind, so the options object does not depend on TOutputStreamSetup. The call order must not change: pending muxer options are taken after the private options are cleared and before StreamIdMap is reset, and pending encoder options after the private options are moved into setup. A test should pin down that strict and lenient handling of invalid values, and the application of deferred options, behave exactly as they do now. The other callers of the old member functions probably need a look too.